When a deck is exported to PDF, every card image gets decoded into the shared image cache and stays there. Most files are used by only one card, so they are never read again, yet they fill the cache and push out entries that matter. Images read only once should not stay in the cache. The exported pixels must come out exactly the same.

Right now GetBitmapForRender always goes through Cache().Get. That decodes the working bitmap, or a reduced JPEG at 2, 4 or 8, and stores the result under the file's key, or under a key of its own for a reduced decode. For an export, the planner already knows how many jobs read each path. A file read by only one job gains nothing from being kept. It just takes up budget until it is evicted. I'll let the caller say what kind of use this is: a shared use keeps today's behaviour, and a one-off use peeks at what the cache already holds and otherwise decodes privately.

The source still has to be chosen from the file, target and crop alone, so both paths must produce identical pixels. Peek therefore needs the reduction too, with the entry-key logic factored out, and the uncached decode should still count toward Decodes so tests can see it. The parameter then runs through BuildBleedCardBitmap, BuildHiResCardBitmap and EncodeCardForPdf. The other callers of BuildHiResCardBitmap still need checking. Tests should pin down three things. A single-use export leaves the entry count unchanged. A face used twice is decoded once. Once-mode and Shared-mode output are byte-identical.